On a large study, say 10,000 configurations or more, the index page is slow to open and slow to use. The browser lays out every configuration row before anything else can be seen, and sorting or filtering those rows drags. Configurations that failed or went stale are hard to find, because they are scattered through that long table. I want the index to come up quickly on big studies and still hold every row. It should lead the reader straight to what did not succeed and why. The page's stated size and cost should be accurate.

Today the index header describes a configuration table with one tbody per species, a group row, and one row per configuration. An inline script sorts and filters it, and every row is rendered open. The header comment claims about 130 bytes a row and about 1.8 MB for 10,000 configurations. Those bytes are not the real cost, though. The cost is that a browser must lay out every row on first paint. The script also probably rereads cell text on each comparison and touches every row on each filter. Failed configurations appear only as coloured rows somewhere in that table. Their messages are inline, one per failed row, with no bound.

I don't want to paginate or drop rows, because the table is the place to find any configuration. So I keep every row in the page and have groups start closed once the study exceeds kOpenRows (1000). At or below that bound they start open. The closing is done by an input.expand checkbox in each group's tr.group, and a CSS :has rule hides the rows of unchecked groups. That way opening a group works with no script at all. When the table carries a filtering class, the hiding rule is lifted. While a filter keeps at most kFilterOpens (500) rows, those rows show even inside closed groups. Beyond that bound, the count says how many matched, and opening a group shows its share. The page tells the reader to tick a group's box only when groups start closed. Failure messages in the table are capped at kMessageRows. Above that cap a row still shows its state but not the why, and runs.csv holds the rest.

Separately, a section#not-succeeded lists the first kListedFailures (20) configurations that did not succeed, in study order. Each entry carries its state and message. The section also says how many did not succeed in all, and how many more are left out, with a link to runs.csv. It appears only when at least one configuration did not succeed. Succeeded and kept configurations never enter it, and the contents link to it.

The header comment needs rewriting. Only the configuration table grows with the study, at about 140 bytes a row, which comes to about 1.4 MB for 10,000. Failed rows cost about 90 bytes more past the message cap. The page should take time linear in the study's size, so the renderer should avoid quadratic lookups, probably by keeping hashed sets and maps of what it has seen. The table also gets a fixed layout so the browser need not measure every cell. Tests should pin down the open/closed boundary: 1 row and exactly kOpenRows start checked, and kOpenRows+1 start unchecked, with every row present either way. For the failure list they should cover 0, 1, exactly kListedFailures, one more, and a very large count, checking the count of entries, the "more" text, and the plural wording.